Today the plate's own check decides whether a model lies inside the build volume and sits on the plate, but the command-line slicing bridge never checks this. A model beyond the profile's build volume gets sliced anyway, even though the plate would refuse it. The bridge should refuse such a model with a clear reason, and it should apply exactly the same rule and tolerance the plate uses, so that the two can never disagree.

ZELKDBPrint::PrintObjectInPlatform walks the three axes. It returns 0 when m_boxMin falls below m_platformMin by more than kPlatformTolerance, or when m_boxMax exceeds m_platformMax by more than it. The tolerance is 0.01 mm plus 1e-9, which absorbs rounding. IsOnPlarform compares m_boxMin.z against the same constant. That rule lives only in this file. The bridge's LoadModel therefore has nothing to call, and copying the loop there would let the two copies drift apart. So I am moving the containment test, the on-plate test and the tolerance into a shared ZELKGeBuildVolume. It offers Holds for the plate, OnPlate for the z check, and Beyond for the bridge, which needs a reason string to report. The plate methods then become one-line delegations, and the local constant and its comment leave this file.

Beyond has to be the same test as Holds, just with a description of what fails, or the two sides could disagree. The bridge builds its volume from the profile through ZELKGeBuildVolume::Platform with length, width and height. That probably anchors the minimum at the origin, and I should check that it matches how SetPlatformMinMaxPoint is filled. Tests should cover an overhang of exactly 0.01 mm, including a value like 75.01 minus 75, which must still count as inside. They should cover a slightly larger overhang, which must be outside, on each axis and at both ends. They should also cover a minimum z of 0.01 counting as on the plate.